The transfer window decides which controls to show at each step with scattered setVisible calls in the form's handlers. Because of that, nothing pins down what a step should show, and nothing can test it without a live window. I want each step's visible controls decided in one place that can be unit-tested. That covers the preview, the heading, the description fields and their help, "Next Step", style, announcement and "Send". The two conditional cases must stay: "Next Step" only appears with an FTP address, and "Send" only appears with a mail server and before sending starts.

Today FormXfer has ShowStep1Controls through ShowStep4Controls, each toggling a fixed widget list. Form_Load and Command4_Click also hand-toggle label3a/label3b, the HelpTips_View1 icons, NextStep_2 and Command2 around them. Whether NextStep_2 shows depends on the Step1 outcome inside the click handler. The rules about which groups belong to which step live only in widget code, and they are easy to get wrong when a step is added or reordered.

I'll describe where the window stands as a Step enum: ChoosePictures, Describe, ChooseStyle, Announce, and Announced, which covers "sending has started". A plain function takes the step and the AppSettings and returns a struct of booleans, one per control group. It sits next to Step4Fields, which already derives the send button from the settings. The form then gets a single ShowStep that maps each flag onto its widgets. I'm choosing this over adding more show/hide helpers because helpers would keep the decision inside Qt code where tests can't reach it cheaply. NextStep keys off a non-empty FtpAddress. SendButton needs both the Announce step and a non-empty SmtpServer, so Announced keeps the announcement visible but drops the button. The lists and "Close" stay out of the struct because they always show.

The header and the form's callers need updating. The no-FTP message in Command4_Click stays, now keyed on DescribeWithoutFtp. The unit test should run a table of step and settings pairs and compare all nine flags at once. That includes Describe and Announce with empty settings, and Announced with full settings.